The sources do not match the project's formatting style. Include blocks are out of order, with the platform header before the addin header in this stub. Some lines run too long, and adjacent string literals are joined on one line. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

This stub lemmatizer file includes "platform/automation_string/automation_string.h" ahead of "addin/core/stub_libraries/stub_log.h". That breaks the alphabetical include order that the formatter enforces, so I reorder them. The same drift turns up across the tree. Other files list platform headers before addin or lemmatizer_library headers, or tools headers before lemmatizer_library ones, run long EXPECT_EQ and assignment lines past the column limit, and leave aligned trailing comments that the formatter would realign. I treat all of it as one formatting pass rather than fixing this file alone.

In analyses, the "pi8a" branch returns the concatenated literal "IZE/pi\xF1" "a" on one line. The split is intentional, because otherwise \xF1a would parse as a single hex escape. So I keep the two literals and only let the formatter move the return onto its own line and break them across lines with the trailing comment kept. No behaviour changes anywhere, so the existing tests only need to keep passing. No new test is needed.